When a save is killed before it renames its copy into place, a stray "….saving-XXXXXX" file stays beside the target. For the program's own folders something clears these, but in a folder the user picked (a recipe saved with Save As, a scale or language export, a report, a window picture) nothing ever does, so they pile up. The next completed whole save of a kind in such a folder should remove copies left by killed saves of that file and of other files with the same extension (any letter case), and touch nothing else. Every such user-facing save should be checked to do this.

The writer test today builds everything inside NoWriterReplacesAReadOnlyFile. It opens the TALIXC model, makes the scale, language and help editors as stack objects, and builds the list of Writer rows with lambdas that capture by reference. That list is the only place that knows how to drive every writer of the program through its own command. The new check needs exactly the same rows, so I'd rather share them than copy twenty-odd commands into a second test.

Sharing means the list has to outlive the function that builds it. So I move the model and its editors into a small struct the test owns, holding the editors in unique_ptr, and a fixture method that fills it. Its ASSERTs only work in a void function, so each test checks HasFatalFailure afterwards. A second method takes the editors and the output folder and returns the rows. The lambdas can no longer use [&] on locals that die at return. They capture by value, with this for the fixture's helpers and e by reference for the editors. The at helper captures out by value, and the nested print responder can keep [&] because it runs while the outer lambda is still alive. Passing the folder in lets the new test use its own folder, "chosen", so it does not share files with the read-only test.

Not every row is a whole save that finishes on its own. The data logger download waits for the unit's reply, and the master error log appends a line. Neither should be expected to clear leftovers, so I add a wholeSave flag that defaults to true and set it false for those two. Both get their trailing false for tool as well, so the aggregate stays in order. The data tool rows run in another process, and I leave them out of this check. The new test also keeps only rows whose file lies directly in the chosen folder. That leaves out the scale table, the language and help files, CONFIG.INI and the settings file, which live in program folders with their own clean-up.

The behaviour itself probably belongs in the safe-save class. A commit would clear the leftovers of its own extension in its folder, the way the existing leftover removal already recognises only its own copies. A copy belonging to a save still running there must stay, and a failed save must clear nothing. That class's own test should pin those two cases down. What I still need to check is that every user-folder writer really goes through that commit, since a writer with its own path would show up here as leftovers not taken.

For each row the test plants three leftovers that must go: the file's own copy, another file of the same kind, and an uppercased kind. It also plants things that must stay: a different but similar extension ("txt2" against "txt"), a suffix too short for a real copy, a copy with no kind before ".saving-", and a ".bak". It removes the target first, so "saved" means the command really wrote, and it clears shown so a failure can report the message the user saw. Kept files are deleted after each row so the next row starts clean.

Last, the filter could quietly skip everything, so the test also demands that a few of the user's own saves were among those checked: recipe Save As, the scale INI export, the language CSV, and the window picture.